The crash dialogs own Win32 handles (the rich-edit library module and the call-stack image list) through raw members that hand-written destructors release. This is easy to get wrong: a copied object would free the same handle twice. Ownership should be tied to the member so release is automatic and copying cannot double-free.

Today TFaultlogDialogs keeps richEdit_ as a bare HMODULE. Show loads RICHED20.DLL into it on first use, and the destructor calls FreeLibrary if it is set. Nothing stops a copy, so two objects could free one module. TListImages has the same pattern with an HIMAGELIST and ImageList_Destroy, and guards against copies only by deleting them by hand. I prefer a std::unique_ptr over std::remove_pointer_t of the handle type with a small deleter struct over writing more rule-of-five code. It makes both classes non-copyable without extra declarations. It releases only when the handle is non-null, which matches the old checks. Each destructor becomes defaulted or goes away, and TListImages loses its deleted copy members.

The call sites have to change: reset() where the handle is stored, get() where it is passed to ImageList_AddMasked and ImageList_Draw. The boolean checks of !richEdit_ and !list_ keep working as before. The headers need memory and type_traits. A test should open the classic dialog, follow the details link, and then open the detailed style. That checks a second dialog still shows in detailed mode, with its tabs and "<< &Details" button.